The graph catalogue today offers only the nine seismic/structural plots. It has nothing that shows the ground motion itself: no velocity and displacement of the ground from the record, no Fourier amplitude spectrum, and no Arias intensity (Husid curve). Users who want to look at a record before analysing a structure have to use other tools. Add these three plots to the catalogue so they can be chosen by number, like the others, from the command line and from the window. The existing graph numbers must stay unchanged, so scripts that use them keep working.

The catalogue is a constexpr array of nine voce_grafico entries, and each entry carries its own numero. grafico_numero ignores that field. It checks that n lies between 1 and catalogo.size() and indexes catalogo[n - 1], which only works while the numbers run 1, 2, 3… with no gaps. The new plots are meant to be 12, 13 and 14. Numbers 10 and 11 are probably kept for other uses, and the other files show the message text "da 1 a 7 o da 12 a 14". Once the numbers have a gap, indexing by position gives the wrong entry or nullptr.

So I will change grafico_numero to search the array by numero with std::ranges::find on &voce_grafico::numero, and return nullptr if there is no match. I could have kept the index arithmetic with an offset, but that would break again the next time a number is skipped. A linear search over a dozen entries costs nothing, and it makes numero the one source of truth. The array grows to 12 entries. Each new entry needs a drawing function with the usual (sessione, pagina) signature. moto_del_suolo draws over the record's pages using integra_moto, and it honours the session's togli_deriva setting. spettro_di_fourier fills a dati_grafico_fourier: the spectrum, its Konno–Ohmachi smoothing over the default band, the file name as the title, and the record's processing note. intensita_di_arias builds the Husid curve once and passes it both to the plot and to calcola_durate_arias. The last two are single-page plots and use una_pagina.

Some other code assumes the numbers are 1..size. The argument parser's error text used to say "da 1 a size" and now has to list the runs of consecutive numbers. The window's radio buttons were compared against a list by position, and that test now has to map number to label. Anything else that indexes the catalogue by position, for example the radio button ids in the window, still needs a look. None of the three new entries sets the last flag that the hysteresis and yield plots set, so they do not need a computed response. That is right, since they depend only on the record.

Tests should cover these cases. grafico_numero(n) returns the entry whose numero is n for 1–9 and for 12–14, and returns nullptr for 0, 10, 11, 15 and negative numbers. The parser should reject 10 with the message built from the runs. Every catalogue entry should appear in the window with its label, and each new plot should open without needing a calculation.